USPS tracking today goes only through the Web Tools: TrackV2 with a TrackFieldRequest, ten numbers per batch. Sellers who use USPS's newer REST API cannot track through it. The program should let the seller's USPS settings pick that transport and otherwise behave the same, ending with one merged TrackResponse and the same progress overlay. USPS may also answer fewer numbers than are due, for example when it asks the program to wait. In that case the numbers left unasked longest should come first next time, and the status bar should say until when to wait.

Today clsUSPSAPI takes only a Shell. selectDue walks the TrackIDs and skips numbers that are delivered, numbers asked less than a day ago and duplicates. It appends the rest straight onto the TrackFieldRequest root in input order. SynchronousGetTrackingDetails then asks for them in batches of kBatchSize through clsUSPSConnection and merges the TrackInfo elements. Nothing lets it choose another transport.

I want the transport choice to come in through the constructor as a UspsSettings value, defaulting to empty so that existing callers keep the Web Tools. The REST work belongs in its own connection in orders/usps_rest.h rather than in this class. When m_settings.rest is set, I collect the due IDs as strings and hand them to clsUSPSRestConnection::track with a callback that shows the same "Downloading USPS Tracking<br>N remaining" overlay. I return its response and pass its status text to the shell's status bar. Keeping selectDue shared means both transports apply the same due rules.

Order now matters. On a 429 the REST run stops early, so the numbers at the front of the list get asked and the rest wait for the next run. If I keep input order, the same tail can starve again and again. So selectDue gathers (lastChecked, id) pairs and stable-sorts them by lastChecked. A number never asked needs a concrete date: I describe it as counting as asked two days ago. It is worth checking how the code computes lastChecked for a number with no stored record, so that the comment matches. The stable sort keeps numbers of equal age in input order. The header comments must describe this, along with the REST batch size of 35, unknown numbers getting no TrackInfo, and the 429 stop.

Tests should pin down several things. Due numbers must come out oldest first, with ties kept in input order. The REST path must merge batches and report the remaining count before each batch. A 429 must end the run with a status saying until when. Unknown numbers in a 207 answer must be left out. With rest unset, the Web Tools path must behave as before. The sandbox's RateLimited, MixedAnswers and TokenExpired faults cover these cases.